The time axis above the timelines does not keep its labels readable. Every label is centred on its tick no matter where the tick falls. At the band's left and right edges the first and last labels get cut in half. When the pane is narrow, neighbouring labels run into each other. A tick past the end of the visible range still gets a label. I want every label either shown whole inside the axis band or not shown at all, with labels at the edges pulled inside and labels that would collide dropped. Every tick line must stay.

Today DrawTimeAxis chooses a step, walks the ticks from the start of the range, and draws a short line for each one, from y 36 up to 32 in the test's band. It also draws each label centred on its tick. Nothing measures the text. So the label at x 0 hangs half outside the band on the left, and the last label does the same on the right. A tick just beyond the view end, such as 1.40 for a range of 1.00 to 1.37, still gets its "1.40". At small widths the labels of adjacent ticks overlap, because the step is chosen from the time range and not from how wide the labels are.

The fix is to measure each label with the canvas's current font and place it by its real extent. A label whose centred box would cross the left edge is anchored left at the tick. One that would cross the right edge is anchored right, so its ink ends at the band's right edge. Ticks in the middle stay centred. A label whose box would still leave the band is skipped, and so is one that would overlap the last label drawn.

I walk the labels left to right and keep the earlier one when two collide. That gives a stable pattern: at width 150 the range 0.0020 to 0.0030 shows 0.0020, 0.0024 and 0.0028. At width 30 nothing fits and no labels are drawn. I considered coarsening the step or shrinking the font instead. Both would move the tick lines, which the user reads as a grid. So every tick keeps its line and only the text is thinned. For the degenerate range 2.0 to 2.0 the axis now draws two ticks but only the "1.00" label. The reversed range must still draw nothing at all.

The tests need measurable text, so the recording canvas is given a font (Courier 12 bold) before drawing. The same shared text-layout check, TextLayoutFaults, is being brought into other tests: the graph pane's no-events message, the memory map, and the release-matrix test. It probably reports any text that is cut at the given rectangle or covers another text. I still need to look at what its boolean argument enables.

The test should pin down several things for each case: the exact label list, an empty fault list from the layout check, the tick count, and the tick line coordinates. A separate full-band check on 0.0 to 10.0 should confirm three placements. "0.00" starts at x 0 with a left anchor. "2.00" stays horizontally centred. The ink box of "10.00" ends at 1000. These cover the edge movement and the thinning rule without relying on exact pixel gaps.